The startup tests check that a second copy of the game refuses to start while graphics.dat is held exclusively, but they do it differently from every other startup failure. They spawn the built qvtool binary through a shell pipe, read its stdout, and check the exit status. That ties the test to a built binary, to POSIX process calls and to the exact message-box text. I want the "already running" failure checked like the other failing startup steps: in process, by the code it prints, next to the rest. Coverage should stay the same and the tests should be simpler to keep up.

`FailingStepsStopWithTheirCodes` is a table of cases. Each one sets up graphics.dat with some variables and extra entries, runs startup headless with messages going into an `ostringstream`, and compares the printed code, for example "4353 " for 0x1101. The separate test `SecondQvtoolProcessPrintsGameAlreadyRun` opens graphics.dat with `platform::OpenMode::Exclusive` and then `popen`s `QV_BIN_DIR/qvtool run --dir`. It expects "messagebox: Error: Game already run" and exit status 1. That makes it the only test here that depends on a built executable, `popen`/`pclose` and `WEXITSTATUS`.

The "game already run" failure is really one more step that can fail during startup. So it fits the table: a case with good variables and no extra entries, whose only difference is that the file is held exclusively. I'll add a `held` flag to the case struct, defaulting to false, so the existing entries don't change. The new case expects "4608 ". Inside the loop, after the archive is written, I'll open graphics.dat before starting up. The mode is Exclusive when `c.held` is set and Shared otherwise. Opening it shared for every other case keeps the loop uniform and probably doesn't disturb them, though startup's own open in shared mode still needs a look. The handle is a local in the loop body, so it is released at the end of each iteration, before the next case removes and rewrites the file.

One edge case: the first case, with nullptr in its first field, seems to skip writing the archive. The open then has nothing to open. The old test used `ASSERT_TRUE(held)`, but here I won't assert on the handle, so a failed shared open of a missing file must be harmless. The held case does write the archive, so its lock is real. I'm relying on startup printing 4608 when it can't get its exclusive open, and that should be confirmed rather than assumed.

With the process-spawning test gone, the code for this path is pinned by the table. The exact message-box wording and the exit status of qvtool are no longer checked here. If those matter, they belong in a test of qvtool itself.